The Help ▸ Read Me item opens the project README. The README is written for people building the program, not for people using it. We now ship a real user guide, docs/user-guide.md, and Help should open that instead. It has to work when the program runs from a build folder inside the source tree and when it is installed, including by the Debian package. Help should also answer F1 in the main frame and in the configuration editor, as users expect. When no guide can be found or opened, the message should name the user guide.

Today MainWindow's default help opener is a file-local OpenReadMe. It walks three paths relative to the program directory: README.md beside the binary, ../../../README.md for a build tree, and ../share/doc/petrel-cps/README.md for an install. It hands the first one that exists to QDesktopServices. The failure text says README.md. The Read Me menu item in both the main frame and ConfigEditorWindow has no shortcut. So users land on developer documentation, and the usual F1 gesture does nothing.

I want the same three-place search pointed at docs/user-guide.md, keeping the docs/ subfolder in each candidate so it matches the source layout. I'd probably confirm the install rules and the Debian packaging place it under share/doc/petrel-cps/docs. The search logic is the part worth testing, and the current version is tangled with opening a viewer. So I'll split out a public FindUserGuide(programDir) that returns a canonical path or an empty string. The opener becomes a thin wrapper: a non-empty result that QDesktopServices opens. Declaring FindUserGuide in the header next to MainWindow lets a test call it with a fake program directory. I also tighten exists() to isFile(), so a directory that happens to carry the guide's name can't be handed to the viewer. The header comment on SetHelpOpener and the noHelp message both change to talk about the user guide. Keeping the object name mnuReadMe and the "&Read Me" label avoids breaking tests that look the action up by name.

For F1, the main window's AddItem already takes a shortcut string, so I just pass "F1". The editor's AddItem takes an extra argument before the shortcut, so it gets true, "F1". Both windows need it, because the main menus only show while no editor is active. The existing desktop test that matches the no-help prompt text needs its expected string updated.

The test should pin two things. First, F1 reaches the help opener both with no editor and with an editor focused, so a counting opener ends at 2. Second, FindUserGuide works from a temporary tree for each layout: a build dir three levels under the source root, and usr/bin beside usr/share. It should return empty before the guide exists and the exact path after it is written. The comparison relies on canonicalFilePath matching the temp path as built, which probably holds unless the temp root sits behind a symlink. That is worth keeping in mind if the test flakes on some platforms.